The decode tests carry their own signal-measuring code: an RMS-in-dB helper, and a zero-crossing counter whose result is twice the tone's frequency, so the expected values read 880 and 2000 for tones of 440 and 1000 Hz. The layout test also repeats, end to end through the decoder, every downmix case: front pair, centre in 5.1 and 7.1, LFE, full surround. The downmix is now covered by its own unit tests. I want the decode tests to check only what decoding adds, stated in plain levels and frequencies, using the shared sample helpers.

Today this file defines two measuring helpers. rmsDb sums squares over [from, to), divides by a length clamped to the buffer, and takes 10·log10 of the result plus 1e-30 so silence stays finite. crossingsPerSecond counts sign changes and scales by 16000 over the span, which is twice the tone frequency. That is why TracksKeepTheirPlaceOnTheTimeLine expects 880 and 2000 with a tolerance of 20: the real tones are 440 and 1000 Hz. The numbers are correct but misleading, and a crossing count is sensitive to noise or DC near zero, which a spectral estimate is not.

The support code the tests already include probably has an rms and a dominant-frequency helper, so I will stop duplicating them here. I will add a small part(s, from, to) that copies a clamped slice, with from and to each capped at s.size() so a short decode cannot index past the end. On top of it sit db (20·log10 of the slice's RMS) and hz (the dominant frequency at 16000). The assertions then read 440 and 1000 with a tolerance of 10, and the silent gap stays below -60 dB. One difference: rmsDb added 1e-30 before the log, and db adds nothing. Truly silent decoder output would give a log of zero. That still fails "< -60" only if the result is NaN, so I should check what rms returns for an empty or all-zero slice. For the gap I expect -inf, which still passes.

The bigger change is in SpeechKeepsItsLevelInEveryLayout…. The other header shows SpeechDownmix becoming a factory, create(channels, mask, sampleFormat, rate). It takes any FFmpeg sample format apart itself, and the common tests now include it. Matrix facts such as a centre-only signal being 3 dB down, 7.1 behaving like 5.1, the LFE being dropped and the loudest-channel bound therefore belong in that unit test. They can be checked there without building files through ffmpeg filters. Repeating all seven rows here tests the same arithmetic again, slowly. What only decoding can get wrong is whether a file's real layout reaches the downmix, and what happens when there is no channel mask or there are several tracks.

So I will keep three rows. The first is the sox stereo file with no channel mask, expected at 0 dB relative to mono. The second is the two-track .mka, also at 0 dB, which shows tracks are combined without summing up in level. The third is one 5.1 file with only the centre filled, expected at -3 dB. That row is the one that shows the layout from the file reaches the downmix. The LFE row goes away, and with it the max(…, level - 100) clamp that kept its -300 expectation comparable. A plain EXPECT_NEAR against level + below then suffices. The surround-everywhere and front-pair rows go as well, since their behaviour is the unit test's job. I will keep the peak check against 0.95 on each row, because ringing from resampling or format conversion is a decode-path concern.

I will replace SCOPED_TRACE with streaming the file name into each assertion, and I will use a structured binding over a vector of pairs instead of the ad-hoc struct and lambda. A short comment above the test will point at common_test for the downmix itself and say what is still checked here.

The onset search and the 3 s length check in the timeline test stay as they are. Before finishing, I need to make sure rms and dominantFrequency exist in the support header with these signatures. I also need to confirm that the common test really covers the dropped layouts, so no case is lost outright.